The DXF export does not yet handle pad footings or the legend's line samples properly. The drawing code now draws footings (the footing outline, critical perimeter, 2d perimeter, loaded area, soil pressure) and the legend samples on their own layers. The DXF layer table has no entries for them, so these layers get no proper name, colour or linetype. Two more faults: in the section view the slab prints in the plan's grey background colour, although there it is a main outline. And the title block sits so close to the plan that it can collide with the plan's top texts.

The DXF canvas takes its layers from the fixed table `Slojevi`. It has sixteen entries, one per `TSloj` value, each with a name, an ACI colour and a linetype. When it writes the document, `Dokument` lists every plan layer except `Ostalo`. If a section is present, it lists every layer again under the section prefix, with the same colour and linetype. The `TSloj` enum now grows by seven values: `LegendaU1`, `LegendaUout`, `Temelj`, `KriticniOpseg`, `Opseg2d`, `OptereceniDio` and `TlakTla`. That gives 23 in all, so the table has to grow to 23 as well. Otherwise drawing on the new layers probably ends up with no declared layer, or with a lookup that misses.

The legend now switches to `LegendaU1` or `LegendaUout` while it draws its dashed samples. The point is that a CAD program renders the sample with the same pattern as the perimeter it stands for. So these two layers take the perimeters' linetypes: `CRTKANO` for u1 in colour 1, and `CRTA_TOCKA` for uout in colour 5. Both linetypes are already defined in the document header. The footing layers follow the same logic. The footing outline is a plain main line (7). The critical perimeter is solid red (1). The 2d perimeter is dashed red, to mark it as a construction line. The loaded part is background grey (9), like the slab in plan. Soil pressure is blue (5).

The section reuses the plan's table, so its `PLOCA` layer inherits colour 9, and that is wrong there. In the section the slab's cut outline is the main drawn object, not a backdrop. I could add a separate section-only slab entry to the enum and the table. But the section's layers are built by prefixing the plan's names, and that mapping should stay one-to-one. So I override the colour to 7 for `TSloj::Ploca` only when emitting the prefixed set, and keep the name and linetype. The plan's `PLOCA` stays at 9.

For the title, `DxfTlocrta` writes the lines bottom-up, starting at `y2 + 1.0 * v`, with a step of `1.6 * v`, where `v` is the text height. The extents `y2` include the plan's texts only by their baselines. A top text can therefore reach roughly `v` above `y2`, so a title baseline at `1.0 * v` lands on top of it. I start at `2.5 * v`, which leaves one text height plus a clear gap, and I widen the line step to `1.8 * v` so the stacked lines breathe. This also matters for the new footing plan, whose labels may sit near its upper edge.

Tests should pin down several things. Every `TSloj` value has a table entry and the count is 23. The layer names are unique. The plan's `PLOCA` has colour 9 while the section's prefixed `PLOCA` has 7. The legend layers carry the dashed linetypes. The lowest title line's baseline sits at `y2 + 2.5 * v`, with a spacing of `1.8 * v` between lines. A footing export should also be checked to confirm its layers appear in the header.